The Windows drive code reads the class driver's table-of-contents replies by laying the driver's structures over the buffer. The plain table and last-session replies are taken at face value, whatever number of bytes the driver says it wrote and whatever the reply's own length field holds. So a short or truncated reply can still produce tracks from zeroed memory. None of this parsing can be tested without a real Windows drive. Tracks, points and the last session's first track should come only from entries that both the written bytes and the reply's length cover, and this should be testable on any platform.

Today each of the three replies is handled differently in the Windows control. For the full table, the buffer is cast to CDROM_TOC_FULL_TOC_DATA, the got < 4 check and a min of got and the length field bound the descriptor count, and the Frames helper turns each MSF into frames. For the plain table, the result goes into a zeroed CDROM_TOC, and got is never looked at. FirstTrack and LastTrack alone decide how many TRACK_DATA entries, plus the lead-out, become tracks. The last-session reply is trusted the same way: if the call succeeds and LastCompleteSession is above one, TrackData[0].TrackNumber is used without knowing whether those bytes were written.

So a reply that claims two tracks but delivers only the header yields two tracks and a lead-out of zeros, and nothing downstream can tell. The deeper problem is that the parsing lives inside a class that only exists on Windows with a real handle, so the full-table bounds that do exist cannot be tested either.

I want the byte parsing pulled out into plain functions in a shared header, CdReplies.h, with ReadFullTocReply, ReadTocReply and LastSessionFirstTrack. Each takes a pointer and a byte count and reads fields by offset, not through the Windows structures, so the unit tests can build replies byte by byte on any platform. The Windows side then only issues the IOCTLs into byte buffers and passes min(got, buffer size). That way a driver that reports more than the buffer holds cannot push reads past it. I could keep the structure overlays and just add length checks, but that keeps the logic untestable off Windows. Instead I keep the structures only as the description of the layout, and pin them with static_asserts. The header size, the descriptor and track-entry sizes, the offsets of Point, Msf, TrackNumber and Address, and the sizes of CDROM_TOC and CDROM_TOC_SESSION_DATA must all match the byte constants. If a header ever packs them differently, the build breaks instead of the parse going quietly wrong. The local Frames helper can go from this file, since the MSF conversion belongs with the byte readers.

The rule for every reply is the same. An entry counts only if it lies wholly within both the bytes written and the reply's length field, which counts the bytes after itself, so the total is two plus its value. For the plain table, last before first is refused. The track count must stay below MAXIMUM_NUMBER_TRACKS, so ninety-nine tracks pass and a hundred are refused. The lead-out entry must also be present, or the read fails rather than inventing one. The full-table reader should clear its output even when it fails, so a caller never keeps stale points. For the last session, the first track falls back to the plain table's first track when the reply is short or reports a single session.

The tests should build replies by hand and cover each bound. For the full table, they need a whole reply, a length field that covers two of three descriptors, a length that claims more than was written, bytes cut inside the third descriptor, a header alone, and a header of three bytes. For the plain table, they need a reply with the lead-out, one whose length or bytes stop before the lead-out, last before first, and ninety-nine against a hundred tracks. They should check the fields too: ADR and control split from one byte, session, point, and frames from minutes, seconds and frames. The last-session reader needs similar short and single-session cases. Callers of the Windows control probably need no change, since the interface stays the same.